The ZIP repair path has tests for a hand-picked set of damage cases only. Nothing shows that the output stays a well-formed archive for input cut off at any point or corrupted at random. The member scan trusts each step to move forward, so a malformed input could keep it from ever finishing. I want proof that every prefix of a realistic mixed archive, and many randomly damaged copies of it, come back as consistent archives. That means local entries, then a matching central directory, then the ZIP64 end record, its locator and the end record. The repair must also always terminate.

The tests' local-entry walker, LocalEntries, reads each header's 32-bit compressed size, slices that many bytes as the member data, and jumps past them. That breaks for a member whose sizes live in a ZIP64 extra field. There the header field is 0xFFFFFFFF, so the walker takes the rest of the archive as data and skips everything after it. If I want an archive with a kZip64Extra member to be walkable, the walker has to fall back to the ZIP64 extra when it sees that marker. In a local header that extra carries both sizes, so the compressed size is the second 8-byte value. I'll accept the field only when its declared length is at least 16, and return 0 when there is none.

On the production side, CZIPMemberScanner::ScanMembers sets position to whatever OnSignature returns. Each handler is meant to move forward, but the loop simply trusts that. One handler returning the same or an earlier offset on odd input would spin forever. I'd rather not audit every step and hope. The loop itself will clamp the next position to at least one past the current one, so the walk ends on any input. A comment will say why the guarantee sits there.

For the check, running external readers on every case is too slow for hundreds of inputs. So I'll write a structural check that reads what a reader relies on. The archive must be at least 98 bytes, the fixed trailer of ZIP64 end record, locator and end record. The ZIP64 end signature sits 98 bytes from the end, the locator signature 56 bytes after it, and the end signature 76 bytes after it. The ZIP64 record's entry count at offset 32 must equal the number of local entries. Its directory offset at 48 must equal the position right after the last local entry, and its directory size at 40 must fill the gap up to the record. Then I walk the central directory. Each entry must carry the central signature, the matching local offset at 42, and the same name. The walk must land exactly on the ZIP64 record. Python's zipfile still runs, but only on a sample: every 97th prefix length plus the full length, and every 30th random round.

For the input I'll build one archive that mixes every way of storing sizes. It has deflated members with sizes in the header, a signed descriptor, a ZIP64 extra, an unsigned descriptor, and a small stored member. Every prefix from length 0 upward goes through Repair. Length 0 matters: there are no entries, so the directory should start at offset 0 and the output should be just the trailer. Short prefixes that end inside a header or a descriptor are exactly where a scan step might fail to advance.

The random test uses std::mt19937 with a fixed seed, so failures reproduce, and needs <random> included. Each of 300 rounds overwrites 8 bytes. Half the time it picks from bytes that form signatures and size markers: 'P', 'K', 3, 4, 7, 8, 1, 2, 0 and 0xFF. The rest of the time it picks any byte. That steers damage toward fake signatures and the 0xFFFFFFFF marker, which plain random bytes would seldom produce. SCOPED_TRACE records the prefix length or round, so a failure points at its input.

What the tests pin down is that Repair returns for every input and its output stays internally consistent under truncation and corruption. The ZipBuilder size line only needs rewrapping and behaves the same.